The list of files to copy again and the verdict's totals are decided by a fold of their own, apart from the per-side file accounts that the counters keep. The two can classify the same source file differently, so the list may not match what the report counts as missing, different or not verified. I want one rule to decide a file's class for the counters, the recopy list and the JSON verdict, so they always agree. The bytes read to hash or compare should also be kept with the comparison results, so the JSON verdict can report them.

Today the counting report keeps two helpers private in an anonymous namespace. Weight ranks classes, and ClassOf maps a finding kind to the class it gives its pair's files. OnFinding calls Account with ClassOf for a finding that is not Recorded, once past its earlier return. Reclass uses Weight to move a file's last tally up to a heavier class when a further fact or a security issue arrives. The recopy list does not use these rules. It is fed through AddFile and AddMissingFolder by the verdict's fold, which keeps its own CVerdict totals, and the JSON report builds its verdict object from those totals.

I want to make the two helpers public under clearer names, FileClassWeight and FileClassOf, and declare them in the results header. The recopy list can then become a CComparisonReport itself, folding the same findings by the same rule. I considered having it read the counting report's state instead, but Reclass only knows each side's last class and bytes, not which path to write. So the list holds one source file and raises its class when a further fact or OnSecurityUnread weighs more, then settles it at the next finding or at Finish. The edge cases to watch are Recorded findings, which give no class, a source walked alone, which is Identical and is not listed, and ERROR_INVALID_NAME names, which are still left out.

For the JSON verdict I need the bytes read in the results, so the counting report gets OnProgress, which stores nBytesRead and ignores nFilesCompared. The verdict's extra and unlisted counts then come from the destination's Missing tally and m_nInaccessibleFolders. Tests should pin down three things. The recopy list must match files.source for Missing, Different and NotVerified, including a pair whose further fact is heavier and a security-unread pair. A Recorded finding must not be listed. And bytesRead in the JSON must equal the last progress value.